When starring a track, adding it to a playlist, or reordering a playlist fails to save (for example because the playlist folder has become a file), the user isn't told properly, and the interface can look as if the change took effect. Every such save failure should show its reason in the "Error" alert. The star button and playlists should keep showing the real, unsaved state.

Playlist save failures in the views probably go only to the log, as the content-model test's "Failed to save playlist 'Mix': " log line suggests. They don't reach the app state's error that drives the "Error" alert. In the now-playing view, clicking the star when the playlist directory can't be written should leave the button's tooltip at "Star" and put a "Failed to save playlist 'Starred': " reason into scanError(). The other places that save need the same treatment: the track list's context menu (Star, adding to "Mix", Show in File Manager with a DesktopOpenError) and the drag reorder in the playlist content view. Their failures should also land in scanError(), and the shown state should not change.

I make the failure real rather than stubbing the library. I replace PlaylistDirectory::local() with a file after the playlists have loaded, using the FileFixture helper. That exercises the actual save path. In this view test I click the star and then check two things. First, describeException(scanError()) starts with the expected prefix. I don't compare the whole message, because it includes an OS-specific reason. Second, the tooltip still reads "Star", so nothing looks starred that isn't saved.